When the settings file cannot be written, the defaults store logs a warning but keeps the new value in memory and still emits `changed`. For the rest of the session the app behaves as if the setting were saved, and the next launch silently finds the old value. Callers have no way to learn that a write failed, so the student is never told. Related values are also written one at a time, so a kill between writes can leave a half-updated set. A change that cannot be stored should not take effect, the caller should learn why, and related values should be saved together.

Today `setValue` changes `m_values` directly under the mutex, then calls `save()`, which dumps the whole object and hands it to `AtomicFile::write`. If the write fails, `save` only logs through `qCWarning` with `AtomicFile::message`. `setValue` has already committed the value and goes on to queue `changed(key)`. `removeAll` works the same way: it erases from `m_values`, saves if anything went, and emits for each removed key. So memory and disk drift apart without anyone noticing. Every public setter returns void, which gives callers nothing to act on.

The fix is to build the new state as a copy, write that copy, and only then adopt it. `save` becomes a const function that takes the json to write and returns the `StorageResult` from `AtomicFile::write`. `setValue` turns into `setValues`, which takes a vector of key/value pairs. It copies `m_values` into `next`, applies each pair, skips values that already match, and records the changed keys without duplicates. If nothing changed it returns success without touching the file. If the write fails it returns the error and leaves `m_values` and the signal alone. Otherwise it moves `next` into place and emits once per changed key. `removeAll` gets the same treatment. Doing this by hand instead, by changing memory and then rolling back on failure, would briefly show the unsaved value to readers on other threads. With the copy approach the mutex is held for the whole operation, so readers never see that state. The full copy of the json costs a little per write, but the whole file is rewritten each time anyway, so it is acceptable.

Taking a batch also covers the second need. A batch becomes one atomic file write, so after a kill either all of the values are stored or none are. I expose this as `setStrings` for text values, which is what the auth code needs for user id, email, name and tier. Each single-value setter becomes a one-element call to `setValues` and returns its result. `setNumber` still drops NaN and infinity, and returns success for them, because refusing such a value is not a storage failure. I'll note that in the header. The log message switches to `storageErrorMessage`, which callers can also show to the student.

Edge cases: a batch may name the same key twice. The later value wins, and the key must still be signalled only once, hence the `contains` check. A batch where every value already matches must not rewrite the file. An empty remove list, or keys that are not present, returns early the same way. I keep emitting through `QMetaObject::invokeMethod` after the lock is released, so listeners on the store's thread never run while the mutex is held.

Elsewhere, the header needs the new signatures and `#include "Platform/StorageError.h"`, and the class comment should state the contract: a change that fails is not made. `SecretStore` is being given the same shape in parallel. `AuthService` should store the token pair in one write, surface a storage error through a new `AuthError::storage`, and on sign-out report a stored session it could not remove. Other callers of the setters probably compile unchanged because they ignore the result, but the ones acting for the student still need a look so they can show the message.

Tests should make the file unwritable and then check three things: the setter returns an error, `json`/`string` still return the old value, and `changed` is not emitted. After restoring write access, a batch should land in one write and emit once per distinct changed key. A setter called with the current value should neither emit nor write.